The phrase set's handover from the quick matcher to the compiled set is too intricate. When the quick matcher works too hard on a buffer, it stops partway, waits for the compile, and the compiled set then rescans the whole buffer while dropping matches the quick matcher already reported. That stitching is hard to reason about and needs its own test mode. I want each scan of a buffer to be done entirely by one matcher, and no occurrence should be lost or reported twice. Tests should only need a switch that forces the quick matcher alone.

Today `Scan` first asks `Compiled`. If the compile is not done, it runs `quick_.Scan` with a work limit of `scratch.work_ + 4 * n + (1 << 16)`, or a limit of 7 compares in the QuickThenCompiled test mode. If the quick matcher returns a stop position inside the buffer, `WaitCompiled` blocks on `ended_`. The compiled set then scans the whole buffer through a wrapper that skips every match whose `KeyAt` lies before the stop. If the compile failed, the quick matcher resumes from the stop. This is what makes `QuickLiterals::Scan` need its `from` and `limit` parameters, its three-way return value and `KeyAt`, and it is why there are the `quickFirst_`, `waited_` and `kNoLimit` pieces and a three-valued `TestMode`.

I will move the decision to call granularity. A new `UseCompiled(scratch, n)` returns true at once if scratch space exists and false if a previous attempt failed. If the compile is still running, it adds n to a per-scratch `scanned_` count and keeps the quick matcher while `work_ <= 4 * scanned_ + (1 << 20)`. Past that budget it waits on `ended_`. Once the compile is done, it allocates scratch, or marks `failed_` when there is no database or the allocation fails. Each buffer then goes wholly to one matcher, so the key filtering disappears. The budget becomes cumulative across calls on one scratch rather than fresh for each buffer, which is why the allowance is larger. A single call can still overshoot before the next check, because the check happens only at call boundaries. I accept that in exchange for the simpler structure. `Prepare` no longer has to skip allocation for `quickFirst_`.

Alongside this, `QuickLiterals::Scan` shrinks to a void scan over the whole buffer that still honours a stop from onMatch and still adds to `work`. The header drops `<limits>`, `waited_` and `kNoLimit`, and `ForTests(TestMode)` becomes `QuickOnlyForTests(bool)`. In the tests, `MatcherMode` becomes a simple quick-only guard, and the tests that stop at a limit and stitch results go away. Any other callers of the old `QuickLiterals::Scan` signature or of `TestMode` still need a look.

The tests should pin down three things. The quick matcher alone finds exactly the occurrences found by `indexOf` and by the compiled set, overlapping ones included. A caller's stop ends the scan after a single callback. Searches run under the quick-only guard give the same results as the compiled set.